Every scene that starts a text column sets the left margin XI1 and the line position YI1 by hand, as two separate assignments. This repeats across many scene functions, and it is easy to set one and forget the other. Positioning the cursor should take a single clear step that states both coordinates together.

Right now TwoPointDistanceExample and TwoPointDistanceAnswers each clear the screen and then assign s.XI1 and s.YI1 directly (72,30 and 108,30) before the first Write. The same pair appears across the other scene files too, in ChapterB answers, the special-triangle scenes, and OpenExercise. The cause is simply that there is no named operation for "put the cursor here", so every caller repeats the two fields. I'll add a small helper beside Write in the shared text module. It takes the State and the x and y values and sets XI1 and YI1. It will be declared in the header with a comment saying what each field means.

I keep it a plain setter rather than folding it into ClearScreen. Some callers reposition mid-scene, like ChapterBProblem2Answer and the second column in ChainedSpecialTrianglesProblem, and some set XI0 separately first. Behaviour must stay identical, so the arguments are the exact values used today. A test should check that after each scene's setup, XI1 and YI1 hold the same values as before.